After a single P All finishes, the stage window stays up and pressing Esc seems to do nothing: the main window does not come back visibly. The first Esc should only stop playback, and a second Esc should close the stage and get the main window redrawn. Separately, "the stage is on screen" should mean its first frame has actually been painted, not just that the window was asked to show.

Today Esc goes through the same stop-then-close path as the left click: the first press sets the kill flag, and the second hides the stage. The close itself probably works. What fails is the main window: it gets no repaint, so the user still sees stale content. I want the stage to emit a stageClosed signal when it really closes, and have the main window repaint on it. That is more direct than guessing at repaints from the event handlers. I also want a visibility check, isShownOnScreen, that is true only after the first frame is painted. Callers can then wait on real on-screen state rather than on the window's visible flag, which turns true before anything is drawn. The frame pacer's waitUntil also needs a fix. It pumps messages after every short sleep, so back-to-back waits can pump far more often than kMessageInterval. I will track lastPump_ and pump only once the interval since the last pump has passed.

The tests should pin down several things. The first Esc sets getkillnow, keeps the stage visible and emits no stageClosed. The second Esc hides the stage, leaves the main widget visible and emits stageClosed exactly once. After closeStage, isShownOnScreen is false. After enableStage and showForPlayback it stays false at first, then becomes true once painting happens.